Three fuzz harnesses (the HxBase, dqs_subs and pe_esl ones) each carry their own private copy of the same helper. It cuts the fuzz input into a fixed number of newline-separated parts. The copies can drift apart, and every new harness would need another one. The splitting should live in one place in the shared fuzz support code, with its contract written down, and all harnesses should use it.

Right now each harness defines `lines(text, count)` in its anonymous namespace. It loops while fewer than count − 1 parts are collected, pushing the text up to the next '\n' each time. If no newline is left, it empties the text and stops early. Then it resizes to count − 1, padding missing parts with empty views, and appends whatever text remains as the last part. So there are always exactly `count` parts. The last part keeps any further newlines, and short input gives empty fields. The three copies match, so I can move the function verbatim into the shared `vyk::fuzz` header next to `input_reader` and `write_file`, mark it `inline`, and add `<vector>` there.

The header gets a doc comment stating that `count` must be at least 1. With 0, `count - 1` wraps around and `resize` would fail, so I document the limit rather than guard against it. Each call site changes to `vyk::fuzz::lines`, and the HxBase harness keeps count 5 while the other two keep 4. I should also check that these files no longer need their own `<vector>` include. A small check could pin down the edge cases: empty input, input with fewer newlines than requested, and extra newlines landing in the last part.